Several UI test fixtures each carry their own copy of the same driving helpers: look up a child widget by name with a warning when it is missing, click a button only if the user can see it, type into a field, clear it, and press Return. The copies have already drifted apart, so the same action means subtly different things in different tests. One shared behaviour is wanted, so every test drives the UI the same way.

In this fixture, get() calls findChild on the window and warns "no child" when the name is unknown. click() takes a QAbstractButton, refuses it unless it is visible to the window and enabled, and then mouse-clicks it. type, clear and enter run QTest key events on a QLineEdit. At least two other fixtures hold near-copies of these: their click wants a QPushButton, checks only visibility, and words its warning differently, and they spell the lookup with the template keyword. That drift is the real problem. A fix made in one copy never reaches the others.

I'll put these actions in one shared header, drive.h, as free functions taking the window and the name. Each fixture's member functions stay as thin forwarders, so the test bodies don't change. The forwarders beat dropping the members, which would mean rewriting every call site. The risky edge is click. This file insists on enabled and accepts any QAbstractButton, so the shared Drive::Click has to keep both of those, or this fixture's tests weaken silently. For the QPushButton-only callers, accepting any QAbstractButton is a widening I should check. The other test sources need the new include too. The existing tests should pass as they are, and a test should pin down that a hidden or disabled button returns false and is not clicked.